In the editing forms, pressing Enter does not reliably do what users expect. When a command button has the keyboard focus, Enter should press that button, just as Space does. On any other field, Enter should press the form's default button, if the form has one. A multi-line box or a grid keeps Enter for itself, and on such controls Enter should press nothing. Keyboard users tab to "Chiudi", "Nuovo" or "Crea" and press Enter, so this needs to hold in every form, including those without a default button.

The editor test currently checks only one thing: each editor opens with the focus on its first field. Nothing checks what Enter does afterwards. The probable cause is that the shared form code handles Return before the button sees it, for example by always sending it to the default button. I still need to read that handling to confirm. Whatever I change there, the behaviour has to hold across the forms, so I want a data-driven test that uses the same `FormMaker` pattern the focus test already uses.

The rule I will pin down has three parts. First, Enter on a button presses that button. Second, Enter on an ordinary field presses the default button. Third, Enter in a control that consumes Return presses nothing. The appointment editor covers the most cases: "Chiudi" (`Command1`), the delete button (`Command6`), the date picker and the client box, both of which should fall through to `cmdReg`, and the notes box `txtDescr`, which should press nothing. The contact editor adds `cmdOk` and the multi-line `txtFirst`. The accounts list, the planner and the shifts form add grids and list views, where Enter belongs to the view. They and the workstations form also add plain navigation buttons such as `cmdNext`, `cmdRefresh` and `cmdLast`. Covering these means including `frmAppunta` and the header that probably declares `frmTurni` and `frmPostazioni`, plus `QAbstractButton`. I will extend the header comment to state the Enter rule as well.

There are a few edge cases in how the test drives this. Setting focus on a composite control such as a date picker or a grid may leave the real focus on an inner editor or on the viewport. So I will accept either the target itself or one of its descendants. I will send the key to `QApplication::focusWidget()`, not to the named widget, because that is where a real keypress would land. Some forms may react to a click through a queued call, so I settle the event loop before comparing. I will listen only to non-checkable buttons. Checkable ones are option-style toggles, and their clicked signals are not "pressing a button" in the sense meant here. Recording every click lets the test catch both a wrong button and two buttons firing at once.

Forms with no default button need their own check. In the backup form, Enter on the name box should press nothing. Enter on "Chiudi" should press it and close the form, so that test should also check visibility. The new-family dialog should create the family when Enter is pressed on a focused "Crea", just as a click does. Those checks belong in their own test files, next to the scenarios those files already exercise.

I am choosing to assert the exact list of clicked button names, not just "the right one fired". This makes the test pin down the absence of stray presses as well. For rows where Enter belongs to the control, the expected list is empty, which states directly that the default button must stay untouched there.